VORAN's windows show no program icon, so the taskbar and window switcher fall back to a generic one. The platform's default style also draws broken frames at fractional display scales and a heavy focus frame on the focused button. The program should look like a proper desktop application.

Today the Voran_application constructor only sets the application name and the desktop file name. It sets no window icon and keeps whatever style Qt picks for the platform. I want every window to carry the program's icon. Those images are drawn from voran.svg at build time in the usual sizes and built into the program under :/icons. Setting the icon once with setWindowIcon on the application is simpler than setting it on each window. I list the resource folder rather than hard-coding each size, and QIcon::addFile reads each image's size from the image itself, so adding a size in window/CMakeLists.txt needs no code change. I expose Program_icon in the header so other code can use the same icon.

For the look, I keep the platform's own style. I create a fresh copy by name through QStyleFactory and wrap it in two proxy styles. Whole_frame_style keeps frames whole at fractional scales. Focus_frame_style draws a plain frame on the focused button. Each wrapper handles one concern, which keeps them small. The wrapper order matters: the focus style is outermost. A test should check that the window icon is not null and offers more than one size. Whether the wrapped style still falls back correctly when style()->name() does not resolve to a factory key needs a look.